Two places take a file's stat stamp, each their own way. The settled editor-file read looks only at modification and change time, so it cannot tell when a different file was renamed over the path. One stamp, covering device, inode, size and both times, should serve both places. The in-place writer probe should also cover a writer that sets the modification time back.

Today `SharedSessionFile` has a nested `FileStamp` holding device, inode, size, modification and change time in nanoseconds. It is filled by `stamp_of`, a helper in an anonymous namespace in the session file source. The editor-file record has its own `WriteStamp` and `write_stamp`, built from the same `::stat` call, but it keeps only the two times. `read_settled_editor_file` stamps before and after each read and drops the stamp when they differ. That already catches a modification time set back, because the change time still moves. It does not compare inode or size. I want one stamp type at namespace level with a free function beside it, declared in the session header, so that both places share one definition.

Inside the class I keep `FileStamp` as an alias, so code that names `SharedSessionFile::FileStamp` still compiles. `stamp_of` becomes the public function, and its call sites in `refresh_others` and `save` switch over. The editor record drops its `sys/stat.h` include and its local copy. I still need to check that the record's source reaches the new declaration through its includes. Links are followed, and a failed stat gives none. The settled read's rule does not change: a stamp counts only when the before and after stamps are equal, so a failed stat there leaves the read with no stamp. To test this, I give the probe a keep-stamp mode. It writes the file in place in two halves with a pause between them and puts the modification time back after each half. The settled read must then never report a half-written model as the file.